The editor can paint its panel layout either once into the frame's cached picture or live on every paint. Nothing yet checks that it chooses correctly once the layout has tabs. While no tab-selection predicate is set, every tab is drawn as selected. The panels then depend on the size alone, so they should be painted once and reused. As soon as a host sets `tabSelected`, the panels must be painted live, so that a change of tab shows at once and never leaves a stale picture. The fixture editor also needs a way to be built with a paged layout.

The `ChoiceEditor` fixture always builds `effect_layout::Editor` from `choiceDescription()`. That description has no pages, so the layout result has no tabs, and the tab path of the frame cache cannot be exercised from these tests. My first step is to let the constructor take a `cv::layout::Description`, defaulting to `choiceDescription()` so the existing tests are untouched. I will also lift `tabSelected` into the fixture with a using-declaration, as is already done for `designWidth` and `paintContent`.

For the paged variant I won't write a second layout by hand. I will derive it from the choice description: take the first child of the first band, move its rows into a page "one", and add a page "two" holding a single `level` cell. This keeps every control the other tests rely on and just adds tabs. The test guards this with `ASSERT_GE` on `layoutResult().tabs.size()` being at least 2, so a later change to the base description fails loudly rather than silently testing nothing.

The test first hides every child so that only the editor's own painting reaches the snapshot. With no predicate set, two snapshots must be identical and `frameRedraws()` must not move. Then the cached picture must match `paintDirect` of `editor.paint` within a channel difference of 4, since the picture goes through a different rendering route.

Installing a predicate that returns false is the interesting edge. It should cost exactly one frame redraw, because the picture is rebuilt without the layout. The resulting image must differ from the all-selected one by more than 4, which proves the unselected tabs really are drawn live. Flipping the captured flag to true must then bring back the all-selected look within 4, with no further frame redraw. That last check is the one that pins the point: once a predicate exists, tab changes are shown by live painting, not by re-rendering the frame picture.

Whether the editor already switches between cached and live painting on the presence of `tabSelected` still needs a look in the editor source. If it doesn't, that logic has to change alongside this test.